The quick entry form and the T/S wizard each keep their own copies of the same small form helpers, such as the styled hint label, so the copies drift apart in styling and behaviour. The wizard should use the shared helpers, so both entry paths look and behave the same and a style fix is made in one place.

In the wizard's WizardUi namespace there is a private makeHintLabel. It builds a word-wrapped, rich-text QLabel with a themed panel background, an accent left border, padding and rounding, and starts hidden. It is the same as the one in the quick entry widget apart from stylesheet whitespace. The new ui/formwidgets module now has one makeHintLabel with that same stylesheet and hidden start, so I delete the wizard's copy and let calls resolve to the shared one. That means the wizard must reach it through the includes, which I need to check. The file-local voltageUnit, which maps voltageMode 1 to "V pp" and anything else to "V rms", also goes. Its callers probably move to a shared version, likely near the measurement math, and I still need to confirm each one resolves.

fieldName stays, but the box metadata accessor is now measurementBoxSetup rather than measurementBoxSpec, so I switch to that and still read wizardField from it. I also sort the includes alphabetically. A test should check that the wizard's hint label still starts hidden with the same themed style, and that the voltage unit text is still "V pp" for mode 1 and "V rms" otherwise.